The mipmap tests reach past the public mipmap interface into an internal header to call the image-halving routine directly. That ties the test suite to a private helper's name, signature and in-place contract, so any rework of the halving code breaks tests even when mipmap output is unchanged. The tests should cover only public mipmap behaviour, such as uploads and allocation failures.

Today this test file includes both the public Mipmap.h and MipmapInternal.h. The internal header is there only for one test, HalvingRoundsBoxAveragesAndWorksInPlace. That test calls halveImage_ubyte for one to four components at widths 2, 8, 18 and 22, checks each output byte against a rounded 2×2 box average, and then checks that running the routine in place gives the same bytes. It pins down an internal helper's exact signature and its in-place behaviour, neither of which the public API promises. That is the coupling I want gone. I'm deleting that test and the internal include, and not rewriting it against some other internal entry point, because that would only move the same coupling. The remaining tests, such as FailedAllocationReportsOutOfMemoryAndKeepsEarlierLevels, go through the public path and the upload recorder, and they stay unchanged.

What I lose is direct coverage of rounding and of the vector-versus-scalar split in the RGBA loop. If that matters, it should come back as a public-level check on what the mipmap path uploads, not as a call into the helper. I still need to check whether the noise helper is used by any other test once this one is gone. I also need to check whether anything else in the tests includes MipmapInternal.h. A sphere renderer GL test about zenith and nadir is being dropped alongside this, but that is a separate cleanup and doesn't affect this file.